In the search dialog, pressing Enter on a condition field such as a checkbox does nothing useful. Enter should open the currently selected hit in the entry dialog wherever focus is, except on a button, where Enter should keep doing what the button does. This saves the user from moving focus back to the grid just to open a hit.

CSearchDialog::keyPressEvent currently handles only the move-mode key, toggling m_grid's move mode. After that, Enter reaches the dialog without any search-dialog handling: the word field searches and the grid opens a hit, but on a condition control such as a checkbox nothing opens. I plan to catch IsEnter in the dialog itself and call OpenCurrent, which opens the grid's current hit. The search then runs again afterwards, as it does for an Enter on the grid. Enter on a focused QPushButton has to be left alone so the button still acts on its own. So I check qobject_cast<QPushButton*>(focusWidget()) and skip the new handling when it succeeds, which needs the QPushButton include.

The word field probably takes its own Enter before the dialog sees it, but I should confirm that the new branch cannot swallow a search. The header comment has to describe the new rule. The test should focus a condition checkbox, press Return, and check that a CKinzoDialog comes up; it rejects that dialog so the test can go on to the next check. Ideally a second check would show that Return on a button does not open a hit.